Connections to PostgreSQL and SQL Server servers always use whatever transport security the driver picks by default. Users need to be able to ask for an encrypted connection, or for one whose server certificate is checked, from the "Sunucu" screen. The choice must be saved with the other server settings.

ConnectionSettings today carries the kind, host, port, user, password, database and embedded file path. Nothing in it describes transport security, so the PostgreSQL options and the ODBC text can only come out with the driver defaults. I want one three-way choice: the driver's default, encrypted, or encrypted with the certificate checked against the name. A single enum fits better than two booleans, because "verify the certificate but don't encrypt" is not a real state. The field defaults to Default, so existing settings and embedded connections keep their current behaviour. It only matters for the server kinds.

Several other places have to change with it. postgresConnectOptions needs to append sslmode. odbcConnectionString needs Encryption/Encrypt, and TrustServerCertificate=no for verify-full. The store has to read and write the setting, with an empty stored value meaning default and an unknown value raising an error. The dialog needs a combo box that is disabled for the embedded kind. Tests should pin down the exact option strings for each mode, and the saved choice should survive a write and read.